Building a transfer document does more work per detail row than it needs to. Every batch's detail rows are stamped through a row-numbering subquery, even though a batch's rows are almost always entered together as one unbroken run of row ids. The batch key is also recomputed for every record, although it never changes within a batch. Large documents should be cheaper to generate. Each row's stored DataNo must still equal its record's sequence in the document, including batches whose details were entered alternately with other batches.

Today, for each batch, `TransferWriter` writes one record per detail and then stamps all of that batch's detail rows with a single UPDATE. The UPDATE joins the detail table against a derived table that runs `ROW_NUMBER() OVER (ORDER BY id)` over the batch's rows. It sets DataNo to `:first + pos - 1` and sets IcheDate. Separately, `detailRecord` takes the batch ordinal and calls `apartmentBatchKey` or `transferBatchKey` for every record. That key depends only on the ordinal and `run_.generatedAt.time()`, so it comes out the same for every detail in a batch.

For the stamping, the window function only matters when the batch's row ids have gaps. If the ids form one contiguous run, a row's position is simply its id minus the lowest id, plus one. The statement then reduces to `DataNo = :first + id - :low` with a plain filter on the header id, with no derived table and no join. I keep the numbered statement for the other case rather than dropping it. Batches whose details were entered in turns, such as rows for a, b, a, b, really do have gaps, and a subtraction would give them wrong, overlapping sequence numbers. I also don't want the writer to assume ids are dense. Both statements are prepared once, outside the batch loop, and the writer picks one per batch.

The run test is `back().rowId - front().rowId + 1 == size`. It relies on `rowsOfBatch` being in ascending row-id order, which the details query gives through its ORDER BY on header and detail id, and probably `readDetails` keeps that order. It also relies on ids being distinct, which they should be as row ids. A single row is always a run. An empty batch skips the stamping entirely, as it does now. `:low` is bound only when the run statement is chosen, because the numbered statement has no such placeholder. The check that `rowsAffected()` equals the number of records written stays in place for whichever statement ran, with the same error message. So a mismatch in either path still stops the document.

For the batch key, I compute it once per batch into a member, just before the detail loop, and `detailRecord` reads it. That lets me drop the `ordinal` parameter from `detailRecord`. Within that function, the ordinal was only used for the key, so nothing else loses its input. The key has to be set before the first `detailRecord` call of each batch, or a record would carry the previous batch's key. Putting the assignment right after `readDetails` makes that ordering plain. A member is simpler than threading the value through as a parameter. Other callers of `detailRecord`, if there are any, still need a look.

I considered always using the subtraction and renumbering only when the stamp count came out wrong. But a wrong result can still match the row count, because the UPDATE touches every row of the batch either way. Deciding up front from the ids is the honest test.

A test should put three batches into one document, with details entered interleaved as a, b, a, b, a, c, c. Batches a and b then have gapped ids, while c has a contiguous run that does not start at the document's first sequence. The test should assert that the records come out grouped by batch with sequences 1 through 7. It should also assert that the stored DataNo of every row, read back in DataNo order, lines up with the account and sequence of the record written for it. That pins both stamping paths against the same expectation.